The transfer helpers that copy a single file between the local directory and the server reach for the two sides through global accessors. They cannot be pointed at a particular pair of sides. Tests cannot run a download, an upload or the temporary-file cleanup against a fault-injecting side, such as a server that counts look-ups or a local file that breaks partway through a read, without swapping out process-wide state. Callers that already hold their run's sides should be able to pass them in, so that every transfer acts on exactly the sides it is given.

Today getFile, putFile and removeAbandonedTemporaries all call localSide() and serverSide() from the sides header. WatchedTransfer installs its progress observer on serverSide() in the constructor and clears it in the destructor. CheckedSource calls localSide().lookUp at the end of a read to confirm that the file still has its listed write time and size. removeAbandonedTemporaries takes a bool isLocal and chooses which global side to call deleteFile on. Everything is wired to one process-wide pair of sides, which is why a test harness that builds its own FaultyLocalSide and FaultyServerSide for each run cannot get these functions to use them.

The fix is to pass the sides in explicitly. getFile and putFile will take a LocalSide& and a ServerSide& ahead of the name. WatchedTransfer will take the ServerSide& and keep a reference, so that its destructor clears the observer on the same object it was set on. That detail matters: if the destructor went back through a global while the constructor used the passed side, the observer would leak on the passed side with a dangling this. CheckedSource will hold a LocalSide& as well. After this the file no longer needs the sides header, and it can go from the includes. The transfer header will need local_side.h and server_side.h instead.

For removeAbandonedTemporaries I could keep the bool and add both sides as parameters. That would only copy the old branching. Both sides expose deleteFile through a common Side base, so taking a Side& removes the branch, and a caller simply passes whichever side it listed. The best-effort contract does not change: the function saves lastFailure() before the loop and restores it with recordFailure afterwards, so failed deletes still do not disturb the caller's failure record.

An edge case in putFile: after a failed upload that was not cancelled, it saves the failure, looks the name up on the server to decide targetGone, and then restores the failure. That look-up now has to go to the passed server, not a global. Otherwise a test double would miss it and targetGone would reflect the wrong server. The getFile path, with its size and time checks and commitTemporary, uses the local reference it already had; only where that reference comes from changes.

Every caller has to change. The entry actions code probably has a Run carrying local and server members, so it passes run.local and run.server. The listing code that calls removeAbandonedTemporaries has to pass the side it listed. Those call sites still need a look to confirm where each one gets its sides. After that, anything still calling localSide() or serverSide() should be checked to see whether it also ought to take its side from the caller.

Tests should confirm that a transfer uses only the sides it is given. An upload through a local side whose reader breaks after some bytes should fail. A counting server side should see the look-up that putFile makes after a failed upload. The progress observer on the passed server should be set during a transfer and cleared once it ends. removeAbandonedTemporaries, given either side, should delete only abandoned temporaries from that side, and should leave lastFailure unchanged even when a delete fails.